A variable whose value refers to itself, such as "pay" holding "1{PAY}{pay}", makes each substitution round double the working text. An expression with many references can grow without end and never finish. Such a step should fail cleanly with a single arithmetic-failure message, and the target should be left at N/A. Expressions that are well-formed should behave exactly as before.

Today substituteVariables returns nothing. The second generation runs as many rounds as the expression has "{". Each round takes the first reference and replaces every occurrence of it with its value. A value that contains its own reference therefore doubles the text every round. The first generation has two paths. One replaces each registered name once, in registration order, after trimming blanks. The other picks the lowest-indexed unreplaced reference repeatedly. Neither has a size bound. I want a shared limit on the working text in the base Interpreter. I will make substituteVariables return false once the text passes that limit. RequestValues then calls failStep and returns "0" rather than carrying on.

The check goes after each replacement in both generations. The second generation checks the candidate before assigning it, and its loop now ends by returning true. ApplySubstitutions has its own size bound, which I'll tie to the same constant. I'll also lower its step limit. A test should give "pay" a self-referencing value in a fifteen-reference sum. The first generation should still yield 15 with no failure message. The second should yield N/A with exactly one ArithmeticFailure.